Opening a large PDF still waits for its reviews and annotations to be read before the open finishes, even though only the content hash is needed up front. The open should no longer wait on reading reviews. Taking over file markup must still see the file's reviews.

Today `take_over_file_markup` reads `doc.file_review` directly, and that pointer is filled during the open from the side reading. The side reading now hands the review reading on as a future instead of waiting for it. The document holds that future in `file_review_reading` until someone asks. So reading the field straight would see null whenever the future has not been collected yet, and takeover would silently do nothing. I make the function go through `doc.file_review_now()`, which collects the future the first time it is asked. For a protected file, whose annotations qpdf only sees encrypted, it gives null. I hold the result in a local shared_ptr and iterate over that. The early return, which covers both null and no sources, works as before.

Other readers of `file_review` probably need the same treatment. The open's reply no longer carries the review, and a separate file-review request replaces it, so those call sites still need a look. Tests should ask through `file_review_now()` rather than the field. They should also confirm that takeover still removes markup when the review arrives late. Overriding `doc().file_review` in tests still works once the reading has been collected.